An exercise line whose template calls bring themselves back, such as "_AddSigGrLoEq(\_AddSigGrLoEq(" where the ")" is missing, freezes template expansion and never ends. Building a book should reject such a line and name its source line. Generation should stop with a clear template error instead of hanging.

Today ExpandInlineFunctions replaces each inline call with its output and then scans that output again. When a call has no ")", it takes the rest of the text as its argument, so a call like _AddSigGrLoEq can put copies of itself back into the text and the loop never finishes. I bound the loop two ways. One is a count of calls, kMaxInlineCalls. The other is a length cap: the text may not grow past the larger of kMaxExpressionLength and the prepared text's own size. Either limit throws a dedicated TemplateNoEndError, so callers can tell it apart from other template errors. Detecting the missing ")" instead would be wrong, because a call without ")" that does not repeat itself must still take the rest of the line.

The book builder should catch this while reading the source rather than later at generation. For each field containing "_", ExerciseLine runs one fixed-seed expansion. It fails only on TemplateNoEndError and leaves other errors to generation. This book-builder test pins down the message for line 5. Other tests cover nested calls, a count of calls exactly at the limit, and one just past it.